burstpick only really handles AC-3, MPEG audio and DTS types I–III. E-AC-3, MPEG-2 layer 3 at low rates, AAC, DTS type IV and Dolby TrueHD (MAT) bursts are either refused by -v, cannot use kernel-named output, or come out still wrapped in IEC 61937 framing. The goal is for every data type up to 22 to be reported and named, and written as a playable elementary stream. AAC should come back frame by frame by its ADTS lengths, DTS type IV without its added header, and TrueHD as the bare access units without the MAT frame.

Right now the scanner holds a 14-row table with two facts per data type: whether a pause may stand in that stream, and which kernel extension it gets. Other per-type facts live elsewhere. `length_in_bytes` hard-codes types 17, 21 and 22. `kernel_extension` repeats a pause check that the table already covers, because row 3 has no extension. The write path asks only "is this type 6 without -i?" and otherwise writes the payload whole. Types 7 and 10 have empty rows, and anything from 14 up falls off the end of the table.

That layout is why the newer types keep getting partial treatment. Each new fact about a type means one more scattered switch. I will widen the table to all 32 values that Pc's five-bit field can hold. Each row will carry the name, kernel extension, pause acceptance, Pd unit, which extras the report prints, and the form the payload is written in. A single lookup, `data_type_of`, will return an empty row for anything outside 0..31, since -T can force any number. `pause_accepted`, `kernel_extension` and the Pd unit in `decode_preamble` then all read that row. Pd is still decided by the burst's own data type, as the comment there says. I prefer one table to new special cases in `report_burst` and the write path, because the header, the report and the writer can then never disagree about a type. A static_assert will pin the rows that matter most: 6 splits, 22 unwraps MAT, and 23 has no kernel extension.

Writing moves out of the scan loop into a per-form deliverer. Type 6 still goes to the splitter unless -i is given. AAC is cut by its ADTS lengths, DTS type IV loses its IEC 61937 header, and MAT frames give up their TrueHD access units. TrueHD units cross burst boundaries: a unit can start near the end of one MAT frame and finish in the next. So the scan needs state that lives across bursts, an `access_units` held in `scan_bursts`. For that reason the deliverer has to see every selected burst, not only the ones that get written. Otherwise the carried tail would be lost or would bleed into output that should not contain it. The loop therefore calls it whenever the burst is selected, passes `write` in, and counts `frames_extracted` only when the burst was actually written.

Once every type has a row, the report should no longer be able to fail merely because a type has no report. So I expect `report_burst` to stop returning a status, and both verbose call sites drop their early return. That needs checking where the function is defined. The header comment describing the program's pieces and the test-suite commentary about Pd units also need updating. The old remarks that type 10 and E-AC-3 have no report or extension stop being true.

The edge cases I care about are these. A forced type outside the range must get the empty row: no extension, no pause acceptance, length in bits. Type 3 must still return a null extension without the old special case. A range of frames that starts or ends in the middle of a TrueHD unit must give whole units, and only those that begin in a burst that is written.

For tests, I will build two MAT frames by hand, with units placed across the middle code and into the next frame. With frames 0–9 the output should be all three units. Starting at frame 1 should give only the unit that begins there. Stopping after frame 0 should give the first two whole. The codec round-trip cases should add AAC, DTS type IV on a 192 kHz carrier, and TrueHD at sixteen times the rate with 24 units per burst. The existing length-unit cases, including type 23 in bits, should keep holding.